A position-independent Go program built by Go's own internal linker (CGO_ENABLED=0, -buildmode=pie) does not round-trip through the disassembler's rebuild. The printed source should be accepted by ld, without the "Not checked: ld failed" note, and the rebuilt binary should print the same output as the input. Plain `go build -buildmode=pie` output is common, so this case needs to work.

The existing rebuild tests cover Go programs with C kept at their own addresses. Go's internal linker in PIE mode differs: it places the dynamic tables (probably .dynamic, .dynsym, .rela and their kin) among its ordinary sections at fixed addresses. When the printed source asks ld to keep every section where it was, ld also emits fresh dynamic tables of its own. Those probably land on top of the ones Go already placed, and the link fails. The comment I intend to write states the fix: let ld make the tables anew below the first section, clear of everything else, and stop reproducing Go's own copies where they sat. Simply dropping PIE, or moving the program's sections, would break its fixed addresses, so moving the tables is the narrower fix. The actual change lives in the emitter, which I still need to look at.

The test needs go and nasm and skips without them. It writes a tiny module that uses fmt and os.Args, builds it with CGO_ENABLED=0 and -buildmode=pie, and uses private GOCACHE and GOPATH dirs inside the temp dir. It then disassembles the binary and checks two things: the source contains no "Not checked: ld failed" note, and the rebuilt program's output matches the input binary's output.